On a form, the keyboard cannot choose among option buttons. Space does nothing on a focused option, and the arrow keys do not move to its neighbours. On the desktop, the arrows move to the next or previous option of the same group, wrapping from last to first, skipping disabled or hidden ones, and select it. Users who work by keyboard need the same behaviour here, and other groups must stay untouched.

Today Form::NavigationKey deals with Tab, and with Ctrl plus Tab, Page Down and Page Up for tab controls. For any other key it returns false, so an arrow pressed on an OptionButton gets no special handling. I'm adding an arrow branch before the Ctrl handling. It is limited to a focused OptionButton with Ctrl not held. The group is the option buttons in TabOrder() that share the target's container(). A member must be able to take focus and be enabled and shown on the form, but the target itself always counts, so I can find its position. Down and Right go forward, Up and Left go back, and both wrap by modular arithmetic. The option reached gets SetFocus, then FireClick, which sets its value and so clears the rest of its group. With one member, nothing moves, and I still return true so the arrow goes no further. Space is handled separately by an OptionButton::DefaultKeyAction that fires the click.

Using the container as the group matches what SetValue clears, so a lone option on the form body is its own group. The test should build a frame with a disabled option and a hidden one, plus an option outside the frame. It should then check the focus, the selection and the click log through Space, Down past the skipped options, and wrap-around in both directions.